The channel test warns when the Tonebox interrogation rate is shorter than the transponder's blocking period plus its turn-around time. All of the knowledge behind that warning sits inside the channel test's rate advice. That covers which general parameters hold the unit's timing, when it is acceptable to read them quietly from the unit, and what rate the timing demands. No other part of the test bench can ask the same question without copying it. The unit's timing, and the shortest interrogation rate it allows, should be available as a shared piece of the test bench. The channel test's advice to the user must stay exactly as it is today.

Today ChanTest::RateAdvice does everything itself. It first looks at the general parameters already held in m_objects. If they have been read and both the turn-around time and the blocking period read OK, it uses them. Otherwise, when RS232 channel change is on, the firmware version is known and the blocking parameter is enabled for that firmware, it sends a quiet read of the group holding both, inside the "ReadParamsErrorHandler" guard with displayErrMsg off. It gives up when there is no timing or when Block() is not greater than zero. Otherwise it computes the needed rate as Block() plus TAT()/1000 and compares the configured rate against it. The constants for parameters 4 and 6 and group 2 are private to this file.

The problem is not a wrong answer. The timing logic is tangled with one caller's message text. I want one place that answers "what is this unit's timing, if it can be learned". A small value type should carry the turn-around time in milliseconds and the blocking period in seconds. It should know whether a given rate is long enough and what the shortest allowed rate is. The lookup gets the sequence and the program objects passed in, plus a flag saying whether reading from the unit is allowed. The channel test passes RS232ChanChange() for that flag, so the policy stays in the caller rather than being baked into the shared code.

An alternative is to keep RateAdvice as it is and expose just the constants, but that leaves the decision about when the already-read values are good enough, and the Block() > 0 rule, to be repeated by each caller. So I fold the zero-block check into the step that builds the timing, for both the stored and freshly read parameters. "No usable timing" then means the same thing everywhere. The three constants move out of this file with the logic, and the file includes the new header instead.

The edge cases must survive the move. A block of zero or less yields no timing, so no advice. A failed or unanswered quiet read yields no timing and shows no error, and TakeNotices still drains the temporary's notices. With mayRead false, an unread general gives nothing. The comparison must stay inclusive: a rate equal to block plus TAT in seconds is allowed, which matches the old rate >= needed. The suggested rate is still the ceiling of that sum, and the message still shows the block and TAT through Formatted.

A test should pin that boundary: a rate exactly equal to the needed value is accepted, and one just below it produces advice naming the ceiling. It should also cover a non-positive block yielding nothing, and already-read parameters being used without any exchange. A failed quiet read should return nothing and leave no visible error.